The module renderer can only play a song from its beginning. I want to be able to start playback partway through a song, for example for testing or jumping to a scene. Both the sound and the stamped row events should match what playing from the start would produce from that point on.

Today ModuleRenderer opens a module, and render() advances from frame zero until the song ends. renderedFrames() simply counts frames since open. libopenmpt only seeks by rows, so a requested frame cannot be hit exactly. I will return the frame of the row the seek actually lands on, and let later stamps count from the song's start, so events still line up with a whole-song render. The row tracking (order, pattern, row, the next-row window) has to be reset so the landing row counts as new and is reported on the next render. The ended flag has to be cleared too. Notes that are already playing must also be placed correctly, so I will set seek.sync_samples when the module is created, not only play.at_end.

A test should use a pattern loop, so that time does not map directly to rows. It should seek into the loop's second pass and check the returned landing frame. Then it should check that the landing frame plus the rendered frames equals the whole song's length, and that the events match the whole render's events from that frame on. The samples should also match after the mixer's short ramp in from silence.